Pressing Escape in the drive chooser from the menu is not treated as cancelling. The program goes on as if a drive had been picked and tries to open it. What I want is this: closing the chooser without choosing leaves the current data drive, the client list and the saved path untouched. No disk should be probed and no message should appear.

Today SelectDataDrive takes a plain QString from hooks.chooseDrive() and has no way to tell a real choice apart from a closed chooser. So an Escape flows straight into the attempt to open a drive. That can raise messages about a missing disk even though the operator chose nothing. To fix it, the hook has to return an optional, with nothing meaning the chooser was closed. Then the loop can check for that before touching any disk. I prefer this to treating an empty string as a cancel, because an empty text is a real choice: it means the root folder.

There are two cases. In menu mode, if nothing has been tried yet, I return a new Cancelled result and change nothing. If the operator closes the chooser after a failed try, I treat that like declining to try again and go through GiveUp with previous, so the fallback or ending logic still applies. The callers of SelectDataDrive probably need a look so they handle Cancelled. The chooser's own exec should also restore the text it had before when the dialog is rejected. A test should press Escape after typing a path, with the current disk deleted meanwhile, and then check that DataDrive, the list, the INI path and the chooser text are all unchanged and that no message box appears.